File names, option names and call arguments are each read from host values by their own code, and the copies disagree. Some accept MATLAB string scalars and some only character rows. A name holding a NUL character is silently cut short at it, so the call can act on a different name than the one given. Every place should treat names the same way: a character row or a string scalar is a name, and one containing a NUL is never quietly truncated.

Right now argument_of sorts text by hand. A string scalar is turned into characters through chars_of_string, which asks the host's "char" through mexCallMATLABWithTrap. A character row is checked with a local is_char_row. text_of then copies the characters into a buffer sized at 4 bytes per character and builds a std::string from data(). That constructor stops at the first NUL, so "a\0b" becomes "a" without any sign of it. The reader entry and the writer each have their own copy of the character-row check and their own malloc'd name buffer, so the same bug and the same conversion live in three places.

I'd rather not patch text_of in each copy. Instead I'm moving all of them onto one shared reader in host_names.h: name_of fills a host_name and returns a name_kind of text, not_a_name, holds_nul or out_of_memory. In argument_of only text makes the argument textual. A name holding a NUL is therefore not text. Since it is still a char or string, it also fails the numeric test and ends up neither text nor number. Callers then reject it instead of using a shortened name. out_of_memory becomes std::bad_alloc, the same failure the old std::vector allocation would have raised. The local is_char_row and text_of go away, and so does the include of host_arrays.h. chars_of_string leaves host_arrays too. The reader entry and the writer's option parsing switch over in the same step.

A test should pin down a character row, an empty character row, a string scalar, and a name with an embedded NUL. The NUL case must come back neither text nor truncated. Numeric vectors must still come back as numbers.